The energy interpolation option can't be set from the properties pane or from the command line today. The pane should show it in its own Interpolation group after Measurement Positions, as a true/false row, so it can be set like any other setting. Scripts should reach it under a short key. Turning it on or off should rebuild every map, not just redraw the bitmap.

Today the property table ends with the Measurement Positions group, so the pane's grid has seven top-level items, and PropertyGroups lists seven groups. I'm adding a Boolean row bound to energyInterpolation in a new Interpolation group. That makes eight top-level items, and the last one, at index 7, is "Interpolation". The row's shown name would make a clumsy command-line key. So I'm giving PropertyDefinition an optional keyName that PropertyKey uses when it isn't zero, which makes the key "Interpolation.Energy". Every other row's key stays the same because keyName defaults to 0.

The option changes what the surface is computed from. The default RECALC_BITMAP isn't enough, so the row carries a per-row recalc of RECALC_ALL. I'm adding "on"/"off" to ParseBoolean as well, since scripts read more naturally that way.

For this pane test, I'm pinning down two things: that the categorized view reports eight top-level items both at first and when restored after the sorted view, and that the grid's new last item is labelled Interpolation. The model tests need to check that the group order matches PropertyGroups, that key lookup ignores case and spaces, and that the recalc flags are right.